Today every tessalin-cli command exits 1 both for a "no" answer (diff found differences, find found no hits, lint found findings) and for a refused data set or a failed write. A script cannot tell a negative answer from a fault. Each kind of stop needs its own documented exit code.

Right now the shared header defines only kExitOk, kExitRefused (1) and kExitUsage (2). diff, find, lint and check return kExitRefused for their negative answer, so "different" and "could not load" both come out as 1. plan returns a bool from DrawPlan and folds every painter failure into one message. I want the question commands to answer the way diff and grep do: 0 for yes, and a new kExitNo of 1 for no. Refusal moves to 3, and a new kExitWriteFailed of 4 means a file could not be written and the old file was left as it was. Keeping 1 as the "no" value means a script that already tests for nonzero on diff keeps working.

The question commands switch from kExitRefused to kExitNo for their negative answers. For check, a refused set is the question's "no", so it stays 1. diff now passes on the code it gets from OpenDataSetFiles instead of flattening it. The code from Comparison::Open still needs a look. plan maps the painter's exit codes onto 3 and 4, and reports a signal or an unexpected exit as a write failure. Every help text states its codes. Tests should pin each command's code for equal/different, hits/none, a refused file and an unwritable output.